The bounded string helpers in `plat::vstd` are named exactly like the C library functions they resemble: `strncpy`, `snprintf`, `vsnprintf`, `strcat`, `strncat` and `atoi`. Their behaviour is not the same. `strcat` and `strncat` take a buffer size, `snprintf` returns the characters written rather than the characters wanted, and `atoi` saturates. Readers and callers can easily mistake one for the other, and searches for the names are noisy. Please rename them to the `Q_`-prefixed forms (`Q_strncpy`, `Q_snprintf`, `Q_vsnprintf`, `Q_strcat`, `Q_strncat`, `Q_atoi`). Behaviour and export ordinals must not change.

Today `plat::vstd` declares six functions whose names are the same as standard C functions. They are `strncpy`, `snprintf`, `vsnprintf`, `strcat`, `strncat` and `atoi`. Their contracts differ from the standard ones in ways that matter. Each copy always NUL-terminates when size is greater than 0. `strcat` is a three-argument call with a buffer size. `strncat` takes the buffer size plus a `maxChars` where -1 means all. `vsnprintf` and `snprintf` return the count actually written, capped at size - 1. `atoi` tolerates null and saturates at the 32-bit bounds. A reader who sees `plat::vstd::snprintf` will assume the standard return value. The test even needs a "written, not wanted" comment to head that off.

The sharing of names also makes the code fragile. Inside the implementation, `snprintf` forwards to an unqualified `vsnprintf`, which only reaches our own version because lookup finds the namespace one first. Meanwhile the real one has to be spelled `std::vsnprintf`. Any `using` directive, or a platform header that defines one of these names as a macro, could quietly redirect a call. The macro case is a probable risk rather than something I have checked. Searching the tree for `snprintf` also mixes our calls with libc calls.

I could keep the names and insist on full qualification everywhere. But that only protects against confusion when people remember to qualify, and it does nothing about macros or grep noise. I could also invent descriptive names like `bounded_strcat`, but those get long at call sites. A short, distinctive `Q_` prefix keeps call sites readable, is impossible to confuse with libc, and is trivial to search for. So I rename all six while keeping their signatures, the `format(printf, 3, 4)` attribute and all behaviour. `commandLine` keeps its name, since it collides with nothing.

The header declarations and the definitions both change. So do the two internal forwards: `Q_snprintf` must call `Q_vsnprintf`, and `Q_strcat` must call `Q_strncat`. The builtin module registration for `vstdlib.dll` must point ordinals 2 through 6 at the renamed functions. The ordinal numbers stay exactly as they are: 2 `strncpy`, 3 `snprintf`, 4 `strcat`, 5 `strncat`, 6 `atoi`. That way anything resolving by ordinal sees no difference. The callers I know of are `module_load`, which formats `"%s.dll"`, and `mda_parse_external_command`, which parses the `attack` and `goto` values. Both switch to the new names. Any other callers will surface as compile errors, because the old names no longer exist in the namespace. That compile error is the point of removing them rather than leaving aliases.

Edge cases do not move, since no body changes. Null and zero-size destinations still return early. `Q_strncat` still terminates an unterminated buffer and appends nothing. `Q_vsnprintf` still clamps to size - 1 and handles a negative result from the standard call.

The existing tier-0 tests should simply target the new names and keep every expectation. That covers truncation to "abcdefg", the return of 7 for the overflowing format, the unchanged full buffer on `Q_strncat`, the terminator written into an all-'Q' buffer, the single-byte buffer, the zero-size `Q_snprintf` returning 0, and the saturating and null cases of `Q_atoi`. The registry test should keep checking that `proc(v, 6)` on the loaded `vstdlib` module returns the address of `Q_atoi`. That pins down that the rename did not shift the ordinal table.